Several shaper classes carry a trailing "1" in their names even though no second variant of them exists: the pulse-width, quantize, minimum, maximum, tan, cotan, power, sin and test shapers, and the multi-shaper. The suffix suggests a family that isn't there and makes these names harder to tell apart from the real numbered families (EdgeCrush, Square, Random, Ln). Please give the lone classes plain names and keep numbers only where siblings exist. Type indexes and the display names users see, such as "Tan1" or "Sin1", must not change.

The shaper table in this file maps each type index from 0 to 50 to a class and a display name through Row<Class, zero rule>, with None entries for the unused indexes 35 to 49. Some classes are numbered because real variants exist: TDSPEdgeCrushShaper1 at index 2 and TDSPEdgeCrushShaper2 at index 10, the four Square shapers, two Random shapers, and Ln2 to Ln4. Others carry a "1" with nothing beside them: TDSPPulseWidthShaper1, TDSPQuantizeShaper1, TDSPMinimumShaper1, TDSPMaximumShaper1, TDSPTanShaper1, TDSPCoTanShaper1, TDSPPowerShaper1, TDSPSinShaper1 and TDSPTestShaper1. The multi-shaper, TDSPMultiShaper1, has the same issue. I'll drop the suffix from exactly those and leave the real families alone, so any number left in a class name means a sibling exists.

This is a rename and nothing else. The index passed to each Row and each display string stays as it is. "Tan1", "Cotan1", "Power1" and "Sin1" are what users see and may be stored with settings, so I leave those strings alone even though they no longer match the class names. Each zero rule (Z or F) stays with its row, and it still has to match the kZeroStaysZero constant on the class. I don't see a reason to keep the old names as aliases, because these are internal class names.

Several places have to change together. The header holds the class declarations, and most of them use CRTP through TDSPShaperLoop<Self>, so the template argument changes along with the class name. TDSPPulseWidthShaper also passes TDSPEdgeCrushShaper as its base and that part stays. The source file has out-of-line members: TDSPTestShaper::FillPeriod, TDSPQuantizeShaper::Recalculate and TDSPPowerShaper::Recalculate. The tests use dynamic_cast to the test shaper and the sin shaper, and they construct TDSPMultiShaper1 in several places. Other uses may exist elsewhere in the project, probably in the multi-shaper's own files or in host glue, so I still need to search the whole tree for every old name before I build.

For tests, the existing table test already pins down what matters. CreateShaper(50) must still give the test shaper, CreateShaper(-1) and CreateShaper(51) must still give nullptr, and ClassIndexes() must still hold 34 entries. The Sin1 bit-for-bit test must still cast index 25 to the renamed sin shaper. The multi-shaper tests, which build the class and switch types by index, must still pass under the new name. If the build compiles and these pass unchanged apart from the names, the rename has left indexes and behaviour as they were.